When a sync run is stopped, by closing the window or by Ctrl+C, the copies already made are left unflushed. They also keep provisional times instead of their sources' times. They are complete, but the next comparison sees them as older and plans them again. A stop that arrives while the final flush waits also cuts that flush short. A stop should still end the run, but only after every copy made so far is on disk with its source's time. A row that cannot be finished should still be marked failed.

Today flushFileSystems waits for the flush thread and calls m_yielder.tick() between waits. If tick throws, the catch only waits out the running flush, because that flush uses the session, and then rethrows. After that, flush stops without giving any copy its time. The loop in flush that sets times also calls tick() per copy, so a stop there leaves the remaining copies with provisional times. In the form, carryOutPlan runs the rows and session.flush inside one sequence, so a RunCancelled from a row skips the flush altogether.

I want the session to treat a stop during its own work as something to hold, not something to obey at once. I will route every tick in the flush path through one turn() helper. It catches whatever tick throws and keeps only the first exception in m_heldStop. The outer work moves into finishCopies, and flush calls finishCopies and then rethrows the held stop, clearing it with std::exchange so a reused session starts clean. This replaces the catch-wait-rethrow in flushFileSystems, which would still cut off the time-setting.

The form has to split the row loop into carryOutRows, catch RunCancelled around the call to it in carryOutPlan, and still call session.flush before rethrowing. Flush must then also be safe after a stopped run, which the header comment should say. If the row stop is rethrown, the end message and the plan clear are skipped. Tests should stop the yielder during the flush wait and during time-setting. They should check that every copy gets its time or is marked failed, and that the stop is thrown exactly once afterwards. A second flush should throw nothing.